Cover pictures are still read and written through Qt's image classes directly in several places, including the FLAC/Vorbis comment writer. Picture handling should go through one shared codec layer so every tag writer treats cover bytes the same way. The picture's width and height must still come from its header, without decoding the pixels.

Today VorbisCommentFile::writeImageData wraps the cover bytes in a QBuffer, opens it read-only, and asks a QImageReader built with the given format for its size. Only the header is consulted, so the pixels are never decoded. The FLAC picture block then gets its type, its mime type and, probably, the dimensions from that size. The album-art, M4A, music-file and audio-track code are all moving to a common Pictures module, so this writer should follow. It can call Pictures::headerSize(bytes, format) and drop the QBuffer and QImageReader includes. I keep the header-only behaviour and its comment, because decoding a large cover just to learn its size would waste time.

The early return on empty bytes stays, and fNeedsUpdate is still set before it. If the header gives no size, headerSize probably returns an invalid QSize as QImageReader did, and how the existing lines handle such a size is worth a check. A test should write a PNG and a JPEG cover. It should check the stored picture's width, height and "image/<format>" mime type, and that an empty byte array leaves no picture behind.